The map block's pixel jitter is stored as one factor, so x and y always get the same value, even though the format carries a separate y factor next to the x factor. Each axis should load and apply its own factor, and a checkpoint that clears the jitter should clear both.

Separately, a view distance of 0 or less currently makes the map block fail to load. Any view distance should load as given. A distance of 0 should simply leave no cell visible instead of dividing by it.

Right now LevelMapblockDesc::jitterScale is a single float. syncMapBlockSettings reads it from MB_JITTER only, and levelDisplay passes that one value to znSetPixelJitter for both x and y, on both the suspended path and the full path. I am turning it into a two-element array, with y read from MB_JITTER + 4. This is better than adding a second field because the two axes stay together as a pair. The checkpoint code in applyValueSet and checkpointBlendSettings zeroes the jitter, so both entries need zeroing there. The checkpoint test that sets jitterScale on the mapblock and checks the view copy also moves to indexed entries, with different values per axis, and checks that both end at 0.

I am also dropping viewDistanceUsable and its rejection in loadMapBlock. The "no view distance" malformed case goes with it. Before that, the zero-distance path through computeLevelViewNumbers and computeVisibleCellRange probably needs a look to confirm it doesn't divide. Tests should pin down distinct x and y values through loading and display on both paths, and that 0, negative, 1 and large distances all load, with 0 giving no visible cells.